Publishing the results of several events to the web site at once is slow and wasteful today. The form that publishes the selected waiting events, and the tool that publishes a whole program, publish the events one at a time. Each event reads its program row on its own and rewrites the day's index pages again. What is wanted is a way to publish many events in one go that reads the program rows together and writes each index file once. The site must come out byte for byte the same as publishing event by event. An event already on the site must not get its index line twice. A refusal must stop the run but keep what was already published.

At the moment `publishResults` fetches one event's results with `eventResults`, checks the root, asks its confirmations, checks the auto-refresh setting, and then calls `WebSite::indexResults`, whose callback writes the page before the indexes are written. That call loads the sequence index and the group indexes and writes out every one that changed. When callers publish a list, such as `printSelected` in the manage form or the program-wide loop in the other tool, every heat pays for its own program-row lookup and rewrites the same index files again. With a full program that means each day's index files get written many times. The root and refresh checks are also repeated for every heat.

My plan is to pull the per-event work into a helper, `publishChecked`, that assumes the root and refresh checks have already passed. Next to it I add `publishManyResults`. It reads all capture program rows once in sequence order into a hash. Any requested program the capture list leaves out is then read on its own. The site gets a batching mode: `beginIndexBatch` and `endIndexBatch`. While batching, `readIndex` and `loadIndex` serve pages from a pending map, and `putIndex` stores them there instead of writing to disk. At the end each pending path is written once, in first-touched order, and only if it changed. I chose this over teaching `indexResults` to take a list because the same code path also serves `unindexResults` and `rebuildDayIndexes`. A cache at the level of a single page keeps all of them correct without changing their logic. For `unindexResults`, the page now goes through `readIndex` and I set `changed` explicitly so that `putIndex` still writes it. `rebuildDayIndexes` deletes the old index files, so it has to call `dropPending` for that folder. Otherwise stale pending pages would be written back over the rebuilt ones.

There are some edge cases. If a program is unknown, the run should warn "There is no program row …" and fail. If a confirmation is refused partway through, everything before it must still reach disk. So `endIndexBatch` has to run on the failure path as well, and later events must not be touched. Publishing a heat that is already on the site must replace its index line, not add a second one. Ordering has to work out too: the test publishes a list that is not in sequence order and includes a final on a different day. The result still has to match publishing heat by heat.

The callers need updates. `printSelected` should collect the chosen program numbers and make one call. The batch tool should call `publishManyResults` once and report a single refusal message.

The tests need to check several things. One site is built by calling `publishResults` on each heat in turn. A second directory gets one heat published first and then the whole list published at once. Every file under the first root must match its twin in the second, and there should be exactly twelve files. The Day1 sequence index should have three lines, and the DNS row should appear in the Day2 final page. A second test uses `answerNo` on a heat with nobody placed. It checks that heat 1's page and its single index line remain, that heats 2 and 3 are absent, and that an unknown program row is reported.